On Windows volumes that cannot mark a new file for deletion in the same call that creates it (older systems, other file systems, Wine), a kill between creating and marking a file made at its output name leaves an empty file there. A later run that keeps what stands at its names then takes it for an extracted file. The output name should only ever hold what stood there before the run, or the finished new file.

Today claimFreeName on Windows calls createFileToPlace at the output's own name for every name that is not a device path, so one lookup is all a new file costs. That works when the volume's keeping is clearedMark, because the file is made with FILE_FLAG_DELETE_ON_CLOSE in that same call. Under lateMark, the file is made first and marked by a second call. A kill between those two calls leaves an empty file at the final name. I'll take the fast path only for clearedMark. Otherwise claimFreeName only looks, as POSIX does: `file` stays empty, and createAtFreeName stages the file apart and moves it to the name only while the name is still free. Clearing the mark afterwards cannot fix this, because the gap is exactly the problem.

Several comments need rewording. The FreeName comment must say when `file` is open and what `found` holds on Windows: an item that is not a regular file. The StagedFile comment and the move-failure hook comment need the same update, and so does the lateMark comment, which should say that what it leaves is never at an output's name. For testing, I'll add a mark write-call hook. A test should record, at every mark, what stands at the output name and check that it is "old" or "absent". On Windows, where new files do not hold their names, that test should also check that such instants occur. The skip-count test should ask newFilesHoldTheirNames instead of checking the platform.